The inline-versus-workers dispatch benchmark blends the same source layer into the same destination on every job. After the first job, that source sits warm in cache. Real frames turn over many full-frame layers, so each layer's source comes from memory. Because of this, the benchmark probably flatters whichever side ran last, and it skews the crossover point that the inline threshold is meant to reflect. I want the benchmark to feed sources the way a frame does, so that the measured workers/inline ratio is a fair basis for that threshold.

Right now BM_dispatch_inline_vs_workers builds a Scene with two windows. It takes the destination from scene.w0 and a single source from the "W0/bg" layer, and sets both once on the WorkerJob. Each block of 16 jobs then runs dispatch_rows with that same pair at one inline threshold, alternating the threshold between blocks. The comments already state the intent to keep the caches in each side's steady state "as over the layers of a frame". With one source reused, though, the source rows are cache-resident for every counted job, and that is not how a frame behaves.

My fix is to make the source rotate. I build a scene that contains extra full-frame layers, presumably through the second Scene constructor argument, which I expect to add layers named "W0/full0" through "W0/full6". That constructor still needs a check. I collect "W0/bg" plus those seven into a vector of eight sources, and before each job in a block I set job.src_layer to sources[i % 8]. I leave the destination fixed as scene.w0. A frame composites many layers into one target, so the destination really is cache-warm in steady state, and the header comment should say "onto the same frame" rather than "on the same layers". I considered allocating fresh buffers per job, but rotating through real scene layers keeps the layers built the way the engine builds them and adds no allocation to the timed region.

The four warm-up jobs are skipped, so the counted jobs are indices 4 through 15. Those still cycle through all eight sources, and both sides see the same mix because the index resets each block. Eight 1280-wide layers should be enough to exceed caches at the larger row counts. At small row counts everything may still fit, and that is acceptable. Other benchmarks that construct Scene with one argument must keep their current layers.